When a BCF document is opened into the working cache and saved again, parts of it are silently lost. Only the project record and the 2.1 extension schema survive the round trip. The document's version, its BCF 3.0 value lists (extensions.xml) and its project documents are all dropped. Hosts also cannot read or set the project's value lists through the project-extension calls, which return nothing today. A saved document should keep its version, lists and documents. A 3.0 file should save back as 3.0. The project-extension calls should expose the lists and let a host replace them.

Today the per-document project file next to the cache holds three things: the project record as a variant map, the extension schema name, and the schema data as base64. `fromModel` fills them, `read` and `write` move them through JSON, and `applyTo` pushes them back onto a fresh model before it writes. Nothing else from the model is captured. That is why a reopened and resaved document loses its version, its 3.0 value lists and its documents. The cache API can only return an empty map for the project extension, because nothing holds those lists.

I want to keep all three beside the project record in the same JSON root. Each gets its own key: a local "version", plus `Keys::Extensions` and `Keys::Documents`. The version is stored as the model's `versionId()` string. The lists go in as a JSON object from `ProjectExtensions::toQVariant`. The documents go in as an array of `Document::toQVariant` maps. On read they come back through the matching `fromQVariant` calls.

The project record's own variant map also carries the extensions and documents. Storing it as-is would leave two copies that can drift once a host edits the lists. So in `fromModel` I strip those two keys from `m_project` and keep a single copy beside it. The separate fields then become what `applyTo` hands to `setExtensions` and `setDocuments`.

Files written before this change have none of the new keys. Reading one yields an empty version, empty lists and no documents. So `write` only emits each key when it is non-empty, and `applyTo` only sets lists or documents when there are some, leaving the fresh model's defaults otherwise. `isEmpty` has to count the new fields, or a file holding only a version or documents would look empty.

For the lists, a 2.1 document has no extensions.xml, only enumerations in its schema. The accessor for the lists should fall back to `ProjectExtensions::fromExtensionSchema(m_extensionSchemaData)` when no lists are kept. That way a host sees the same keys for either version. `applyTo` deliberately does not set the version. The caller probably decides the written version itself, mapping the kept version so that 3.x stays 3.0 and anything else becomes 2.1.

Around this file, the header needs the new members plus accessors for the version and the lists, and a setter for the lists. The cache API's get, create and edit project-extension calls should read and rewrite this file. An edit should mark the store modified only when the lists actually differ. The save path should pass the kept version into the cache write. The direct file API can serve the model's lists, with the same schema fallback.

A test should open a 3.0 document that has value lists and documents, save it through the cache, and check three things. The version stays 3.0, the lists match, and the documents are still there. A 2.1 document should report lists taken from its schema enumerations. Editing the lists through the API should survive a save, and re-setting identical lists should not mark the document modified.